The eight-bytes-at-a-time ASCII fast path in DecodeUtf8 is written inline and cannot be reused. Other decoding code that meets runs of plain ASCII would have to copy the loop by hand. The run copy should live beside the shared UTF-8 helpers so it can be called from any decoder without changing behaviour.

Today DecodeUtf8 copies ASCII runs itself. While at least 8 bytes remain (8 <= n - i), it memcpy's a uint64_t word. If any byte has its high bit set (mask 0x8080808080808080), it stops. Otherwise it widens the eight bytes into char16_t units and moves both i and p forward by 8. After that a byte-by-byte loop copies the remaining bytes below 0x80. The header that already holds Utf8SequenceAt and DecodeUtf8Sequence is the natural home for this. It already uses the same in/n/i calling style, and DecodeUtf8Sequence takes i by reference. So I'll move the loop there as an inline function. The output pointer p also goes by reference, since the caller keeps writing through it. The header then needs cstdint for uint64_t and cstring for memcpy.

The loop body stays the same, and the call site becomes a single call followed by the same i == n check. Edge cases carry over unchanged: a word holding any high-bit byte falls through to the byte loop, which stops at that byte; and i == n stops at once. A test should pin down runs shorter than eight bytes, exactly eight, and a non-ASCII byte at each position within a word. It should check both the final i and p.